Today, text written into a character field of a table with a character that code page 850 lacks (for example ₽, the dotless ı, or Cyrillic letters) is quietly stored as "?", and the text is lost. Such values should be refused with a message that names the first character that cannot be stored, and the table should stay untouched. The euro sign should not be lost: it should be stored at 0xD5, where code page 858 puts it.

For a 'C' field, AssignFieldValue passes the value through xbase::Utf8ToCp850 and stores the result. That conversion calls CodePageByte, which returns '?' for any code point missing from the upper-half table, and malformed bytes become '?' as well, so there is no way to tell that anything was dropped. I keep that lenient form, because other callers probably rely on it. Beside it I add a strict conversion that stops at the first character it cannot convert and hands that character back. CodePageByte then returns an optional, and one shared loop serves both paths. AssignText uses the strict form and throws a DataError that quotes the character. The euro sign needs its own entry at 0xD5 in the 850 table. The Cp866 table keeps ╒ at 0xD5, so a euro sign converted to 866 still becomes "?".

Edge cases are a lone invalid byte (the error should quote that one byte), an empty string, and text where the first unstorable character is not the last. In this table test I want ₽, ı and Март to be refused with that character named and the file bytes unchanged. A euro amount should read back as "12,50 €", with the raw file containing 0xD5.